The startup test that checks the default layout without saved settings asserts cosmetic facts: the About window's width and caption, the toolbar and menu bar colours, a menu label's text, and which menu items carry bitmaps. These break whenever someone retouches the look, even though startup behaviour is unchanged. The test should check only what startup actually decides, so that harmless visual edits stop failing it.

Right now StartsWithTheDefaultLayoutWithoutSettings mixes two kinds of checks. Some come from startup logic: which frames are visible, that the About form starts hidden, which menu items are checked, that the yellow scheme is off, that Undo and Redo are disabled, and that the Workspace highlight flags are set. Others only copy design data into the test: the About form's width of 290, its caption, Toolbar and MenuBar colours as hex literals, the text of kItemBigramLabel, and bitmap presence on kItemHomePage and kItemCipherWindow. The second kind doesn't show that startup works. It only repeats constants, so any cosmetic tweak forces an edit here.

I'll drop those design-data assertions and keep everything that depends on the defaults applied when no settings exist: visibility, checked and enabled states, and the Workspace flags. I'm not rewriting the copied values as lookups from the source constants, because then the test would compare a value to itself. The surrounding tests are being trimmed the same way. The reference-data tests now become one that keeps only order, sum, bounds and key-copy checks, and a redundant key-uniqueness loop in the Substitution test goes too. What this test should still pin down is that a fresh start with no settings gives the default layout and default toggles.